The pipeline view model has grown into one class that does everything. It buffers and trims step logs, samples host telemetry, polls COLMAP's SfM snapshots, keeps the run report, and holds every run setting as a separate loose field. Its public surface exposes many internals that only tests touch: timers, ingestion, report start, and driver/probe setters. This makes it hard to change, and the pieces cannot be tested on their own. Each concern should be its own part. The run settings should be readable as one value. The form-facing properties and run behaviour must stay exactly as they are.

Right now the view model owns three main-thread QTimers: log flush, telemetry and SfM snapshot poll. It also owns an engines::HostStats, the last snapshot folder name, an in-flight flag and a jthread for the snapshot read, and a flag recording whether a report save failure has been logged. The LiveFeed struct under one mutex carries the per-step log deque, the last step ingested and the pending partition progress. Every run setting but trainingCapMax, which is TESSARON_PUBLISHED_OBSERVED, is a plain TESSARON_PUBLISHED field with its default inline, and defaultRamLimitGB is declared beside the class. On top of that, the public section carries appendTrimmingLines, the log limits, timer start/stop and isActive queries, pollSfMSnapshot, isReadingSfMSnapshot, backgroundWorkCount, runTrackedOperation, beginRunReport, runReportFolder, and setters for the driver calls, free-space probe and analyzers. Most of these exist only so tests can reach in.

I want to pull each feed into its own object living on the main thread. StepLogBuffer takes a sink that appends a batch to a step log and owns the queue and its flushing. HostTelemetrySampler takes a source built from configuration_.procFolder and a callback that sets cpuUsage and ramUsageString when the sample has them. SfMSnapshotPoller takes a getter for sfmSnapshotsURL, a publisher for setLatestSfMSnapshot and the poll interval from configuration. RunReportKeeper takes the manager's log folder and a line logger that writes to the step the window currently shows, falling back to extraction. LiveFeed then shrinks to the pending partition progress alone. connectOperationFeeds becomes: clear the log queue, make the poller forget its last folder, start flushing, and start telemetry if requested. The ingest helper now works on the buffer's queue, not the feed.

The settings move into a RunSettings value, settings_, exposed through runSettings(), so that a new run, its report and a resume can take them all at once. I could have left the fields loose and assembled a struct on demand. But then the defaults and the RunParameters mapping stay scattered. Instead, a TESSARON_PUBLISHED_SETTING macro (and an _OBSERVED variant for trainingCapMax) keeps every field its own property, so the form's bindings do not change. setTrainingCapMax now clamps into settings_.trainingCapMax. The constructor sets settings_.ramLimitGB from defaultRamLimitGB, and that function leaves this header, probably for RunSettings. runsGlobalMapper also goes to the settings and takes isInputVideo_, and updateSfMSnapshotPolling turns into a one-line update call on the poller.

For tests I would rather not keep the internals public. I will make them private and add a friend PipelineViewModelTestAccess that tests and the developer harness go through. The DriverCalls comment needs to say so, and the ingestion tests switch to ModelAccess::ingestLogLine and flushLogBuffer. The trimming tests for appendTrimmingLines no longer belong here. They should move to the log buffer's own tests, keeping their cases: the 2000-line cut after 4000, and the character cap at a line start or at the tail when there is no break.

Ordering matters. The members are built in the constructor's initializer list, and the telemetry source reads configuration_.procFolder, so configuration_ must be declared and initialized before telemetry_, which it is. The lambdas capture this and must not fire after destruction. Since the feeds post through the main thread, the destructor's existing order still needs a check to confirm the poller's worker and the flush timer stop before the view model's members go away. logOperationLine still routes through the same buffer, so its ordering with engine lines holds.

Tests should pin down that ingested lines still publish parsed values and reach the right step log after a flush. An overlong line should still be cut to 4095 characters plus an ellipsis, with multi-byte characters kept whole, and the logs should stay bounded. Setting trainingCapMax out of range should clamp. The default RAM limit should land in runSettings(). Snapshot polling should run only in processingSfM without the global mapper.